The per-task log store assumes only one conversion runs at a time. A chunk of output for one task closes the previous task's run. Tasks are identified by their row index plus source path, so reordering the list makes their logs vanish. The batch is moving to several jobs running side by side, and with this model their interleaved output would keep cutting each other's runs short and splitting them into fragments. Each task's log should follow that task wherever it sits in the list, and several runs should be able to stay open at once. Each run should be written to its own file when it ends. The log of a removed task should go away, while its file stays on disk.

Today TaskLogStore tracks a single open run in m_open. Append takes an index and a source path. If either differs from the open run, it calls FinishRun, inserts a fresh Run and makes that the open one. StartBatch finishes the open run and clears m_runs. Lookups go through RunFor, which matches the index and then checks that the stored source equals the given path. That check is how "the list changed, row 2 is another video now" gets detected. It all works only because output arrives strictly one task at a time. With two encoders writing interleaved chunks, every switch would end a run, write a file and prune. The result would be a pile of tiny log files, and the older, real runs would get pruned out of the keep limit.

The root cause is that the store infers run boundaries from who is talking. I'd rather make the boundaries explicit. StartRun(id, sourcePath) opens a run, FinishRun(id) closes it, and Append(id, text) just adds to an open run. The key becomes a TaskId from ConversionTask.h instead of the row, so m_runs is a QHash<TaskId, Run>. Run gains an open flag, and m_open goes away. Keying by a stable id removes the need for RunFor and the source-path comparison. Text, FilePath and HasLog become plain lookups, and HasLog reduces to contains.

I could keep the index-plus-path scheme and hold a set of open indices. But rows shift when the list is edited mid-batch, and the path check would still be doing the identity work badly. An id is the honest key. StartBatch also loses its meaning, because with parallel jobs there is no single batch boundary at which every run is reset. Instead, StartRun on an id that already has a run finishes the old one first, then replaces it in memory. The earlier file stays. Forget(id) handles removed tasks: it finishes any open run and drops the entry. FinishAll replaces the destructor's FinishRun call, so every run still open at destruction gets written.

Edge cases: Append without an open run is dropped. That covers output arriving before StartRun and stray output after FinishRun. FinishRun on an id that is unknown or already closed must do nothing, or a second call would write a duplicate file and prune again. FilePath stays empty while the run is open. Trimming to the limit at a line start is untouched.

Callers need to follow. The batch has to emit taskOutput with a TaskId, not a row. The batch tests already map that id back with indexOf and reach jobs through Job(task.id). Whoever owns the store, probably the batch or the window, must call StartRun when a job begins, FinishRun when it ends, and Forget when a task is removed from the list. I still need to check those sites.

The tests should pin down a few things. The long-output test stays as it is apart from the new calls: split chunks, kept tail, and no file without a folder. The per-run file test should open two runs, interleave their output, and finish one while the other continues. The first must get its file while the second has none yet. Only three files should survive across three batches, and the newest must end with all of b's lines, "b says 2\nb ends\n", proving the interleaving didn't split it. A third test covers ownership: output before any run and after a run's end is dropped, HasLog stays per id, a new StartRun clears the text, and Forget removes the log.